The place command should accept a scanned image of the printed page through --scan FILE instead of typed READINGS. Today the shared command parser refuses any call without the positional argument, so a scan-only invocation is turned away before the command can run.

Command::Parse checks argument_. When a command has declared a positional argument and none is given, it throws a MissingArgument refusal saying "%1 needs %2". That fits commands whose argument is always required. It is wrong for place once --scan can supply the readings, because Parse cannot know that an option stands in for the argument. I don't want to drop the argument declaration, since --help should still list READINGS. I also don't want to teach the generic parser about --scan. So I'll add TakeOptionalArgument, which registers the argument the usual way and sets an argumentOptional_ flag (false by default). When the flag is set and no positional is given, Parse returns early and the command decides for itself.

Place's Execute then has to own the check. It refuses when neither READINGS nor --scan is given, and also when both are. The header comment for TakeOptionalArgument should say this. Tests should pin down three things. Other commands still refuse a missing argument. Place with only --scan gets past parsing. Place with neither option reports MissingArgument from the command itself.